The preview rig cannot host the app's panel. It builds the app's ports with no way to hand in a panel host. A preview should be able to pass one in so the panel can be exercised under simulation. Existing callers that have no panel must keep working unchanged.

Today PreviewRig's constructor takes a clock, a monitor count and an echo flag. It fills AppPorts with the native system, the simulated desktop, the overlays, the store and a log sink. The app is gaining a panel, and AppPorts now has a PanelHost pointer, so the rig needs a way to supply it. I am adding a trailing PanelHost* parameter that defaults to nullptr in the header and passing it straight into ports.panel. A null panel already means "no panel" on the app side. I prefer this to making the rig own a panel bridge itself, because the host that has the panel should decide. The default keeps current callers compiling.

The old catch-all ports header is being split into per-port headers. This file only needs native_system(), so it should include app/ports/system.hpp. A test should check that a rig built without a panel leaves ports.panel null and behaves as before. It should also check that a supplied host is the one the app talks to.